The decibel-to-gain conversion performs signed integer overflow when given a NaN level. This is undefined behaviour and gets flagged by sanitizers. NaN input should still end up as a gain of 0, and it should get there without any undefined behaviour, while normal levels keep exactly the same results.

In gainOf, the integer part n of the exponent is applied by adding n * (1 << 23) to the signed bit pattern of the polynomial result p. That shifts n into the float's exponent field. For an ordinary level the sum stays in range. For a NaN level, though, n is meaningless, probably whatever the float-to-int conversion produced, and the signed multiply or add can overflow. The final comparison decibels > -100.0f is false for NaN, so the bad gain is discarded anyway. The overflow is still undefined behaviour before that point.

I want to keep the bit trick and the polynomial unchanged. Instead I do the exponent arithmetic in std::uint32_t, where wraparound is well defined, and cast back to std::int32_t for floatOf. For valid n the resulting bits are identical, so outputs don't change. I'm not clamping n, because that would add work on the hot path only to serve a value that gets thrown away anyway.

A test should check that NaN returns 0 with no sanitizer error. It should also confirm that typical levels, for example 0 dB giving roughly 1, are unchanged. How n is computed from NaN still needs a look, to confirm that conversion is itself defined.